Every poll makes host detection and call parsing go over the whole chat transcript again, line by line, even though the chat has usually not changed since the last poll. Long bingo sessions pay for this on every timer tick. An unchanged chat should not be read again, and the host found and the calls marked must stay exactly the same as they are now.

Right now FindHost runs ScanTranscriptLines with a callback. For every line it searches for the speaker's colon followed by the announcement text. It takes the part before that as the speaker, and it sets host each time the speaker is not "<system>" and not in the B pool. The last announcer that passes those tests is the host. ParseCalls does its own line-by-line pass over the same text, and both run on every poll. I plan to give the session one digest cache that records, per text, the announcers, the calls, and where the tokenizer stops. FindHost would take the cache and walk the announcers from the last one back, returning the first that passes. That gives the same result as letting later ones overwrite earlier ones, without going through the entries before the one that passes. If ScanTranscript returns nothing, host stays as it is, which matches the case where the loop never runs.

The old signature stays as a wrapper that uses a local cache, so callers I don't change keep working. ParseCalls needs the same overload. BingoSession should pass its digests_, and the test fixture should share one cache across all polls. One test should repeat the same two-game chat after the registry is cleared, to pin down that replaying a digest marks the current game's numbers again, just as a fresh read would.